When a quest targets Hercules, a call to one of the server's own global functions, such as F_ClearGarbage, should pass without complaint. A call to a function that neither the server ships nor any checked file defines should still be flagged, and the warning should say why the call may fail at load.

The project problems test is a parameterized table of rows. Each row builds a task tree and lists the diagnostics the checker should produce. None of the rows covers global function calls against the target's shipped scripts. The dialect now exposes ShippedFunctions(), a set of the global functions the target's own scripts define, and the checker presumably consults it. I want a row that pins both sides of that lookup. I add it to the table rather than write a separate unit test of the set, so that the whole path from task to message is exercised.

The row sets the target to Hercules and adds a Manual task "Guide" with three lines. The first calls F_ClearGarbage, which should be found among the shipped functions and stay silent. The second calls F_NotShipped, which must raise exactly one warning, with its message text and its location tag, @1. The last line is close;. The expected list holds only that one warning, so any complaint about F_ClearGarbage would break the row. The location tag of that warning depends on how the checker numbers lines, and that still needs a look.